The combo-box choices of the Python troop editor (weapon proficiency declarations, knows_<skill>_<level> skill constants, and level/str/agi/int/cha attribute constants) are private to the editor window. Other code and tests cannot reach them. They should be available from the shared troop helpers, like the flag vocabulary already is.

Today the window's source builds these lists itself, in file-local functions: profiTemplates, skillConstants and attributeConstants. The header that declares the Python troop helpers already exports the flag vocabulary and field captions, but not these three lists. So nothing outside the window can test them or reuse them. I'll move the three builders into the helper source under exported names and declare them next to PythonTroopFlagVocabulary, each with a short comment on what its combo offers. Their content stays exactly as it is: the six proficiency templates; knows_<skill>_1 to _10 for the fixed skill list; then level(5) followed by str_, agi_, int_ and cha_ from 3 to 30.

The window then has to call the new names and drop its local copies. In the same pass I'm replacing the information/refusal/showResult reference aliases with direct ShowInformation, RefuseInput and ShowResult calls. A test should pin the first and last entries and the counts. That is 6 templates, 220 skill rows and 113 attribute rows, so an accidental change to the order or bounds shows up.